The debug-object tests fail or misbehave when the suite is built with a compiler other than the usual one. The misuse-report test expects one exact __PRETTY_FUNCTION__ spelling for the iterator's dereference operator. The helgrind test only notices an address-sanitizer build through a macro some compilers never define. Both tests should pass or skip correctly whichever compiler builds them.

In UserProgramReportsMisuseAndAborts I currently look for the exact text "In function:\n    T& user::checked_vector<T>::iterator::operator*()". That text comes from the compiler's __PRETTY_FUNCTION__, and compilers spell it differently, for example in how they render the template and its arguments. So the test ties itself to one compiler's output. I will instead find "In function:\n    T" and then search from that position for "user::checked_vector<" and for "::iterator::operator*()". That still proves the report names the right function somewhere after the header, without depending on the exact form. The error line and the "state = singular;" check do not change, and each expectation keeps printing out.text on failure.

ThreadsRunCleanUnderHelgrind skips only when __SANITIZE_ADDRESS__ is defined. Compilers that signal ASan only through __has_feature(address_sanitizer) slip through, and the test then tries to run valgrind on a sanitizer build. I will add an #elif for defined(__has_feature), with a nested #if __has_feature(address_sanitizer), because __has_feature cannot be called unless it exists. The existing __SANITIZE_ADDRESS__ branch stays first.